When a study is measured with the end-diastole rule set to the R wave and the user types phase 1 as end-diastole, the measurement reports that phase as a manual choice, even though it is exactly what the rule picks. The study should then read as following the rule, not as overridden. Also, when end-diastole and end-systole land on the same phase, the error text is worded differently from the other input errors; it should read like them. Finally, the helpers that reset a curve's phases and strip motion from an ungated study should be usable outside this file.

Today MeasureStudy sets out.edChosen whenever options.inputs.edPhase is nonzero. Under EdRule::RWave the rule itself means phase 1, so an explicit 1 is indistinguishable from the rule, yet it is flagged as a choice and probably shown to the user as an override. I want edChosen to be false in exactly that case: RWave and edPhase equal to 1. Under EdRule::LargestVolume, phase 1 is a real choice and stays chosen. Because edChosen now no longer means "the user gave a phase", the line that fills in.edPhase cannot keep keying off it; I switch it to test options.inputs.edPhase directly, falling back to 1 when it is zero. For the RWave-and-1 case both paths give 1, so nothing measured changes, only the flag.

The same-phase error currently spells out its own sentence. The extent error just above already uses the pattern of a location prefix, a colon, and InputErrorText of an InputError. I reuse that by reporting "phase N: " plus InputErrorText(InputError::EdEqualsEs), so one place owns the wording. I still need to check that the EdEqualsEs text reads well after a phase number and that nothing parses the old string.

UsePhases and ForgetMotion sit in an anonymous namespace. Other code, likely whatever re-sums a curve through SumVolumeCurve for a new extent or pixel size and then has to re-apply the phases or drop motion for an ungated study, needs them, so I take them out of the anonymous namespace and move their comments to the header declarations. A test should pin down that RWave with ED 1 leaves edChosen false while LargestVolume with ED 1 sets it, that the measured ED phase is 1 either way, and the new same-phase error text.